The shared game state still carries names that say little or mislead. The player's dragon is held in `schip` of type `ship`. The icicles and fireballs sit in arrays called `BackObjLevel2` and `BackObjLevel3`. The per-level backgrounds are `backarr`. The record types are lowercase `enemy`, `bullet`, `object`, `explosion` and `highscore`, and some fields and scalars are in Dutch or abbreviated. Anyone reading the drawing, life and item code has to translate as they go. The shared state should use plain, consistent English names, and no behaviour may change.

The drawing code reads global state straight from the shared header. `DrawHud` pulls health, magic, lives and special from `schip`, and `DrawDragon` checks `schip.state` and draws at `schip.x`/`schip.y`. `DrawDeadlyLayers` and `DrawHazards` loop over `BackObjLevel2[1..20]` for icicles and `BackObjLevel3[1..10]` for fireballs. `DrawBehindDragon` takes the scroll offset from `backarr[level].x`. The enemy helpers `Diving`, `DrawDiveStreak` and `DrawDiveEyes` take `const enemy&`, and `DrawItems` binds `const object&`.

The trouble is only in the names. `schip` and `ship` describe a dragon. `BackObjLevel2` says which level the array belongs to, not what it holds. `object` is too generic for something that is an item and also serves as the fireball record. The lowercase type names clash in style with `Background`, which is already capitalised. The header renames the types to `Enemy`, `Bullet`, `Item`, `Blast`, `Highscore` and `Dragon`. It renames the arrays to `backgrounds`, `icicles`, `fireballs` and `difficultyHistory`, and the scalars `moux`/`mouy` to `mouseX`/`mouseY`. Every use in this file has to follow.

I choose `Blast` and not `Explosion` for the explosion slot type because a procedure named `Explosion()` already sets one off. A type with the same name would shadow it or at least confuse readers. I'll note that in a header comment. I'm keeping `icicles` as an array of `Background`, since that is the struct it already uses; only the variable name changes. `fireballs` stays an array of the item struct, now `Item`, and a comment will say that fireballs and the wind fight's clouds reuse it. The field `Yo` becomes `startY`, with a note that it is where a fireball's arc began. I'm not introducing aliases for the old names. Keeping both would leave two spellings alive and defeat the point.

The whole change has to be mechanical. Loop bounds stay at 20 for icicles, 10 for fireballs and 100 for enemies. The `static_cast<real>` around the icicle coordinates stays, because `Background` still stores them the way it did. The `lives - 1` cast to `long long` stays as well. I must not rename local variables like `e` and `o` or touch `P::kDragon`, because those are outside the scope. The comment on the kamikaze bats already talks in words, not type names, so it needs no edit.

Other places change with this file. `LifeController`, `ClearArrays` and `Cheats` touch `dragon`, `icicles` and `fireballs`. `EnterField` binds `Enemy&`. The item code (`ApplyEffect`, `Park`, `Dropitem`, `Itemmove`, `ObjectCollect`, `ObjectText`, `AgeObjectText`) uses `Item` and `dragon`. The `Highscore` fields become `name` and `points`. Code that reads `naam`/`getal`, `calclevel`, `moux`/`mouy`, or the fireball's `Yo` probably lives elsewhere and still needs a look. So do the definitions of the globals in whichever source file defines them. The compiler will point out any use I miss, since the old names stop existing.

For testing, the build itself is the main check: every old identifier must be gone and every new one resolved. Beyond that, a frame rendered on levels 2 and 3 should come out identical to one rendered before the rename. That covers the HUD bars and icons, the dragon sprite at its position, the icicles with their contact images, and the fireballs. The same goes for a life-loss sequence, which should still reset health and magic to 100 and put the dragon back at 60, 369 with its shield up.